The swim-lane figure's description writes its own run totals: cuts, customers sent away and longest queue. It should use the same totals wording as the rest of the trace's telling of a run, so the figure and the prose never disagree or drift apart when one changes.

Right now the Lanes description builds its summary by hand. It concatenates story_.cut with " cut, ", story_.sentAway with " sent away, " and story_.longestQueue after "longest queue", then appends the verdict headline. That phrasing is local to this figure. The judging side has its own way of telling the totals for a run, presumably exposed through telling.h as totalsParts(run_). So any change there, or any new total, would never reach this caption, and the two texts could end up describing the same run differently.

I'll include trace/judging/telling.h and add a small totals() helper. It joins the parts from totalsParts(run_) with ", ", the same separator the current text uses. I'm joining here rather than asking the judging code for one finished string because this caption supplies its own ". Verdict: " tail. If the parts list is empty, the helper returns an empty string, and the caption would read ". Verdict: …" with nothing before the period; I should check that totalsParts always yields something. The exact wording of each part now lives with totalsParts, so the caption may read a little differently than it does today. A test should pin the description text for a known run, to check that it contains the totals joined by commas, followed by the verdict.